Two test files each define their own small-disk helper, which mounts a 64 KiB tmpfs on a folder for the length of a test. One lives in the e2e failure tests, the other in the output tests. They repeat the same mount logic, and only one of them can fill the disk. The tests should share one helper so a fix or improvement reaches every test that simulates a full disk.

Right now the e2e failure test file has its own `SmallDisk` class right before `AFullDiskFailsTheUnitThatDoesNotFit`. It creates the folder, mounts a 64k tmpfs on it, stores `strerror(errno)` as the error and unmounts in the destructor. The output tests declare a second `SmallDisk` in the `output_test` namespace. That one deletes copying and adds `Fill(name)`, which writes until a write fails. The mount options are the same, but the two classes differ in small ways. The e2e copy can be copied, which would unmount twice, and it records an errno string even when the mount succeeds. I'm moving the class into a shared support header under `testing_support`, next to the other helpers like `ReadFile` and `WriteFile`. Both files then bring it in with a using-declaration. I'm basing it on the output-test version because it is the stricter of the two and it has `Fill`.

With the local class gone, this file no longer needs `<sys/mount.h>`, `<cerrno>` or `<cstring>`. The full-disk test has to keep compiling against the shared `mounted()` and `error()`. Mounting needs root, so the test still has to skip or fail clearly when `mounted()` is false. The definitions of the constructor, destructor and `Fill` probably need a new source file and a build target. The existing tests should keep proving that a full disk fails only the unit that does not fit.